The supervision and demo-run sources no longer match the project's formatting style. Some lines run past the column limit. Access specifiers are flush with the left margin instead of indented. A chained ternary in the child-collection code has misaligned conditions. The code should be brought into line with the formatter so that a formatting check passes and later diffs show only real changes.

This is a formatting pass only, with no change in behaviour. In supervision::start, the two conditional posix_spawn_file_actions_addopen calls, one for stdin on background children and one for discarded outputs, sit on single lines that are longer than the formatter allows. I wrap each one so the statement starts on its own indented line under the if. In supervision::collect, the ternary that maps waitpid's result to c.status has its question marks out of line. I align them so that the got != c.pid, WIFEXITED and WIFSIGNALED conditions read as a column. The mapping itself stays exactly as it is: -1 for a failed wait, the exit status, 128 plus the signal number, and -1 otherwise.

The other files need the same treatment. The public and private labels in supervision's header and in demoRun get a two-space indent. Long run, tell and startConsole calls get rewrapped. One short say call that now fits is joined back onto a single line. No logic, string text or argument moves. The useful check is running the formatter in check mode over these files and confirming that the build and the existing tests behave as before.